The round-lane shortcut for expansions rarely gets used. A lane can only be made once every crossing it covers already has its cached facts: whether the outer loop holds the crossing, whether the neighbour has a tangent there, and whether the continuation onto it is quiet. Today a lane made before those facts are filled in just fails and counts a failure. Expansions therefore keep going the slow way. We want lanes to be made, and to stick, much more often. Anything the program writes to its log must stay exactly as it is now.

Today the expansion looks up a lane with `RoundLaneFor`, updates it if it is already made, and otherwise tries `MakeRoundLane`. While collecting entries, that code reads three cached facts for each crossing: the `Inside` state (only when there is an outer loop), the `AtHit` known and tangent flags, and `IsContinuationQuiet(m_d)`. If any of them is still unasked, it returns false, and the caller marks the lane failed. The only thing that fills these facts in is an expansion made in full. So a lane tried early in a search finds holes, fails, and the expansion falls back to the full path anyway.

There are two causes. The lane is tried before any full expansion has run this way round for the item. And even later, some facts are still missing because the full path has not reached those crossings yet.

For the first cause, I let the item's first expansion this way round always go in full. I add an `eagerFirst` counter to `CRoundLane`. When the lane is not made and the counter is zero, I bump it and return false, without calling `MakeRoundLane` or `NoteRoundLaneFailed`. That first full expansion fills in the facts, so a later attempt at the lane finds them. Because the counter only goes from zero to one, this deferral happens once per lane. Whether lanes and their counters are reset per search still needs a look, since the intent is "first in a search".

For the remaining holes, I want `MakeRoundLane` to ask the facts itself instead of giving up. The catch is the log. Asking `ContainsPoint`, `GetTangentAt`, `TurnAtJunction` or `ContinuationDirection` can write log output. Writing it ahead of time, or twice, would change the log. So each question runs under a `LogProbe`. If the probe says something would have been written, I treat the fact as unknown, exactly as today, and keep nothing. The full expansion will ask it later and write what it writes at its proper place. Only silent answers get stored in the cache. This needs `inside` and `atHits` to be non-const pointers.

The direction question needs the side code the full path uses. I derive it as -1 when `m_aHoldsPoint` equals whether `m_d` is clockwise, otherwise 1. I pass the same arguments that ContinueAt and MakeChildren appear to pass, and that match still needs a careful check against them. The tangent answer records whether `b` is a line and whether the tangent state is non-negative, which is probably what NeighbourAtCrossing stores. I could instead have made the full path fill everything before lanes are tried, but that would reorder log writes and still leave gaps.

Edge cases: with `m_outer` null, the inside question is skipped as before. A fact that still logs keeps the lane unmade, which is no worse than now. Crossings skipped for lasting marks or `Inside::kNo` are never asked further.

Tests should pin down four things. Log output must be byte-identical with lanes on and off. Lanes should now be made after the first expansion for a typical search. A crossing whose tangent query logs must leave its fact unknown and the lane unmade. Finally, the first expansion per lane must go in full exactly once.